A graph definition that names the reverberation module "audio:modBrReverb" cannot be built today, because the object factory does not recognise that type name. The module needs to be creatable by name like the other audio modules, so that graphs and tests using it can load.

This file holds the creator tables: arrays of CCreatorEntry mapping a type string to a create function and a class-init function. kTable4 currently lists "audio:cvt-enum", "audio:modAbsBias", "core:object" and others, apparently sorted alphabetically. The new reverb def class exists in its own header, but nothing registers it. So any definition tree naming "audio:modBrReverb" cannot be turned into an object, and the reverb tests that build a def through reverbDef and initTree would fail at creation.

I include the header beside the other Processes headers and add one entry to kTable4. Like CModAbsBiasDef, it uses CObject::initObjectClass, since the def probably needs no class-level setup of its own. I put it after "audio:modAbsBias" so the table stays sorted. That matters if lookup is a binary search, which still needs checking. Placing it in kTable4 rather than another table follows modAbsBias, though I should confirm what the table split means. The reverb test that builds "plugin.rev" and checks operatorCount and lineCount pins this down.